The bill entry form source does not follow the project's formatting rules, and neither do a few neighbouring sources. Some lines run well past the column limit, some short helpers have their bodies squeezed onto one line, the Qt includes are out of order, and the Keys and Captions tables are hand-aligned in a way the formatter does not keep. Reformat the file so that running the project formatter over it changes nothing, without changing any behaviour, SQL text or user-visible string. That keeps later diffs small and lets a format check pass.

Right now the form source has several things the formatter would rewrite. The helpers `money` and `selectData` are written as one-line bodies. `QAbstractItemDelegate` is included between `QPushButton` and `QVBoxLayout` instead of at the top of the alphabetical Qt block. Many statements run far too wide: the combo fills in `loadLists`, the `salePrice` condition, the `FPriceStyleID` scalar lookup in `lookup()`, the shortage and over-receipt messages in `save()`, the delete confirmation, and above all the two long order queries in `chooseOrder`. The `Keys` and `Captions` tables are hand-aligned in columns that do not match what the formatter produces.

The cause is simply that this code was written or edited without the formatter being run, so it has drifted from the style the rest of the project enforces. I can't fix this by hand-tweaking a few lines. If it is not exactly what the formatter emits, the next person to run it gets a noisy diff mixed into their real change. So I run the project formatter over the file and accept its output as-is, including choices I wouldn't make by hand. One example is putting each `Captions` entry on its own line, probably because the wide CJK literals don't fit the formatter's column packing. Another is the nested ternary for `lblState` getting stacked.

The part that needs real care is the split string literals. In `chooseOrder` the SQL is built from adjacent literals inside `QStringLiteral`, and the formatter re-breaks them at new points. I have to check every break point so the concatenated text stays byte-for-byte the same. A space has to stay at the end of one fragment or the start of the next wherever a keyword meets an identifier, for example between "as" and "单据日期" and before "ICStockBillEntry". Otherwise a query silently turns into a syntax error or a different alias at runtime. The column aliases in Chinese are used as grid captions, so they must survive intact. The same goes for the message strings in `save()`. Only the `.arg` chains and whole literals there move onto continuation lines, so each literal stays whole.

The include reorder is harmless, since the Qt headers don't depend on each other's order. Turning the one-line bodies into multi-line bodies changes nothing semantically. The wrapped conditions in `eventFilter` and `save()` keep the same operands and the same precedence. I still read each wrapped boolean to be sure no parenthesis shifted.

Other sources in the same area have the same drift: the bill store helpers, the benchmark fill code and the bill search code. They get formatted along with this one, so the module reads consistently. Some of those files also carry real behaviour changes, and those should be reviewed on their own merits. This file's change should stay purely cosmetic.

For verification, the bar is that nothing observable moves. The existing form and store tests should pass unchanged, and a format check over the file should report no differences. If there is a test that opens the order chooser against a database with both purchase orders and transfer pre-orders, it is the one that really pins down the rewrapped SQL, because a lost space there would fail at query time. A save path that shows the shortage prompt would confirm the message text still assembles correctly.